Closing a document window can crash. While the window's child widgets are torn down, keyboard focus moves, and the application-wide focus-change handler still runs against a window that is partly destroyed. Closing a window should never touch the dying window.

Today keepKeyboardAcrossMenus connects qApp's focusChanged to a lambda that compares against menuBar() and this, and records focusBeforeMenu_. The connection has this as its context, so Qt drops it only when the QObject base is destroyed. That happens after ~DocumentWindow's body and after the QMainWindow/QWidget part has begun deleting children. As the children go, focus moves, focusChanged fires, and the lambda calls menuBar() and old->window() on an object whose DocumentWindow part is already gone. That is undefined behaviour.

I keep the QMetaObject::Connection in a new focusWatch_ member and disconnect it first in the destructor, before releaseResources and the early teardown of the node editor and animation panel. That is better than guarding inside the lambda with a flag or a QPointer check, because once derived destruction starts a flag or a cast can't be trusted. A test should close a window that has a focused child widget and check that the handler never runs after destruction begins.